Several enemy pools repeat another pool's column list by hand: lobbers copy the volley throwers' and ragers copy the lurkers'. Whenever one list gains or loses a column, the twin has to be edited too, and they can drift apart silently. Each should follow its twin automatically.

Today LOBBER_COLUMNS spells out box, sprite, mx, my, timer and contact. RAGER_COLUMNS spells out timer, box, sprite, mx, my and contact. Each is meant to carry the same arrays as VOLLEY_THROWER_COLUMNS and LURKER_COLUMNS, but nothing enforces that. I'll make each macro expand its twin's X-macro, with a short comment saying which pool it mirrors. The same treatment is going to the water-particle pools, and the springy-chaser pool expands the chaser's X-macro plus a squash_rate column. A shared base macro is another option, but it would add a name for what is only a one-to-one alias. Both pools keep their capacity of 256 in POOL_COLUMNS.

One risk is ordering. The lobber and rager lists may not declare columns in the same order as their twins, so the member order of each pool struct can change. I still need to check whether anything depends on that order, such as positional initialisation, memcpy of rows or serialisation. Access by column name should be unaffected. A test should check that lobber_pool and volley_thrower_pool, and rager_pool and lurker_pool, expose the same column names and types.